The server-load decoder copies each wire field into a local with a shortened private name (ctSum, start, now, startup, perMinute, kBytes, tot, wait, worst, and so on). The reader then has to map those names back to the reply layout, the trace text and the Java call fields. The transaction-path and alert decoders are being moved to locals named exactly after their fields, and this decoder should match. The trace output and the values sent to Java must stay the same. That includes the impact share going before the kilobytes in the add-entry call.

Today DecodeServerLoad reads the header and each entry through VYT_FIELD and stores every value in a const std::int32_t with an abbreviated name. The header gives ctSum, start, now and startup. Each entry gives ten more: dataCtSum, perMinute, kBytes, impactPct, tot, wait, totState, waitState, worst and flags. These feed three places: the VYT_TRACE lines, MakeIntervalTexts, and the designated initializers for cb::ServerLoadSetData and cb::ServerLoadAddEntry. The field names in the reply, in the trace format strings and in the call structs all agree, so the short locals are the only place where a reader has to translate names.

The sibling decoders (DecodeTransPath, DecodeTransPathPort, DecodeAlerts, and partly DecodeTransRspTime) are switching to VYT_FIELDS. It declares locals named after the fields, and VYT_SAME then fills a designated initializer from a local of the same name. I'll use the same pair here so the decoders read alike. I could rename each VYT_FIELD local by hand, but that keeps the field name written twice on every line, and the macros exist to remove that. For the set-data call, the two header values have matching member names. I'll pass them as plain designated initializers, since that call mixes them with text() members and headerFlags.

Two names stay as they are. count is reportEntryCt under a different name and is used as the loop bound and in the trace, so it keeps its short form, as it does in the alert decoder. headerFlags also stays. The entry lambda now declares its own flags through VYT_FIELDS and captures by reference, so naming the header value flags as well would shadow it inside the lambda and could mix the two up. Keeping them apart costs nothing.

Order is the main risk. VYT_FIELDS for the entry follows the reply layout, with pathKBytesPerMinute before pathTranImpactPct. Designated initializers must follow member declaration order, so the VYT_SAME list must keep the order the add-entry call already uses: data count, per minute, total and wait averages, the two alert states, worst component, impact percentage, kilobytes, then flags. The existing comment about the impact share coming before the kilobytes still applies and should stay. The trace argument list also has its own order, which matches the add-entry call but not the reply layout. I'll rewrite it with the new names in exactly the old positions so each %d still lines up with its label. MakeIntervalTexts takes now before start, and that must stay too.

The new locals are probably the same 32-bit type as before, but I want to confirm that VYT_FIELDS declares what the trace's %d and the int32 struct members expect, so that no implicit conversion appears. The string fields (own, imp, srcNet, srcAlias, dstNet, dstAlias) and the address reads inside the trace are left alone. They go through text() or c_str(), so a same-name initializer doesn't apply to them. pathId, srcPort and dstPort keep their current declarations and initializers.

A test should decode a fixed server-load reply with at least two entries. It should check that the trace text and every argument to ServerLoadSetData and ServerLoadAddEntry are byte-for-byte what the current code produces. It should use distinct values for pathKBytesPerMinute and pathTranImpactPct so that a swap between them would fail, and distinct header and entry flags so that any mix-up between headerFlags and the entry flags shows. A zero-entry reply should still produce the set-data call and no add calls.